The websocket client's handshake puts no limit on the server's response head as a whole. Each line is capped, but a server can keep sending header lines, or many long ones, and the client keeps reading and storing them. The whole head should be capped in total bytes and in number of header lines. A response past either cap should fail the handshake the same way any other bad answer does.

Right now AddResponseLine returns nothing and accepts every line. ReadResponseHead sets the socket line limit once to kHandshakeLineLimit (1048576) and loops until it reads an empty line. Nothing counts the lines or their total size, so the header map can grow without bound. I'll add two limits: kHandshakeHeadLimit for the total bytes, counting each line's CR LF, and kHandshakeHeaderLines for the number of header lines. ResponseHead gets running counters, and AddResponseLine returns false when a line would cross either limit, leaving the head unchanged. I'll also add ResponseHeadRoom, which gives the longest next line that still fits, so the reader can shrink the socket's line limit before each receive instead of buffering a huge line only to reject it afterwards. The room calculation has to reserve the next line's own 2 bytes and must not underflow, so it returns 0 when nothing fits. A line limit of 0 means no limit at all, so the reader clamps it to at least 1.

The status line counts toward the byte limit but not toward the header-line count. A line refused by AddResponseLine makes ReadResponseHead fail. Tests should pin down several cases: exactly kHandshakeHeaderLines headers are accepted and the next one is rejected and not stored; a head that reaches the byte limit exactly is accepted, after which even a one-byte line is refused; and an oversized status line leaves has_status false.